The score and playback libraries still declare their public types and constants (page rectangles, hit records, hit actions, the performance view interface, prepared pages and so on) at global scope, so app code reaches for them with bare names or a leading `::`. Those libraries are moving their declarations into their own namespaces. The pellum view implementation has to keep compiling and behaving exactly as it does now once that happens. Rendering, note lighting and hit handling must not change, and the file should read cleanly instead of carrying global-scope qualifiers everywhere.

Today the view source names the rectangle type in two ways. The `PerformanceView` overrides `RenderPageImage` (the pointer form) and `DrawPlayingNotes`, plus `RefreshPageRect` and the loop in `DrawLitNotes`, all spell it `::PageRect`. Other code uses plain `PageRect`. The pointer-form `RenderPageImage` also rebuilds a `PageRect` field by field from the incoming `::PageRect` before it calls the surface-returning overload. Once the rectangle type lives in `score`, every `::PageRect` stops compiling. Unqualified uses of `PerformanceView`, `PreparedPage`, `kPageMaskKind`, `HitRecord`, `HitTestScore`, `CurrentScoreContext`, `MtdFile`, `PositionPage` and the `kAction*`/`kHit*` constants would also fail to resolve inside `namespace app`.

I could qualify each use site with `score::` or `playback::`. That would touch a large number of lines in the hit-handling code, and the many action constants would turn noisy. I prefer a block of using-declarations at the top of the file, ahead of `namespace app`, with one per name the file actually uses. That lists the dependencies explicitly, keeps the body readable and avoids pulling whole namespaces in with `using namespace`. The header is different, because using-declarations there would leak into every includer. So in the class declaration I qualify in place: it derives from `playback::PerformanceView`, and it uses `score::PageRect`, `playback::PreparedPage` and `score::HitRecord`. That way the overrides match the base signatures exactly. The tests and the preview source need the same using blocks for the names they touch.

With `PageRect` now naming `score::PageRect`, the pointer overload can forward `part` directly instead of copying `left/top/right/bottom` into a fresh aggregate. The result is the same rectangle with no member-wise copy to keep in sync. The rest stays identical. `RefreshPageRect` still pads by one device pixel on each side. `DrawPlayingNotes` still skips rectangles with `left < 0` and still finds entries in `litNotes_` by equality. I need to make sure `operator==` for the rectangle is found through argument-dependent lookup in `score`, or `std::find` will break. That needs a look in the score header.

Tests should pin down that the overrides still bind: a test double deriving from `PerformanceView` that overrides with `PageRect` must compile. A playback session given a `PageRect{0, 0, 12240, 15840}` should still light every note and end in the stopped state. The negative-left skip in `DrawPlayingNotes` should also stay covered.